Encoding and decoding of byte streams in the split-plane format is slower than it needs to be. Each stream is split into an even-byte plane and an odd-byte plane. Today each plane is modelled, coded and decoded on its own, one after the other. The two planes never depend on each other, so the processor spends most of its time waiting on one serial state chain at a time. Both directions should be faster on large inputs. The bytes produced must stay exactly the same, and truncation and corruption must still be reported as they are now.

Right now encode_stream calls encode_strided twice. Each call models a plane into a BinEnc and runs finish() to completion before the next one starts. On the other side, decode_stream_impl runs decode_strided over the whole even plane and then over the whole odd plane. In both directions the cost is a per-bit state chain. In the decoder, x depends on the previous x. In the encoder's backward pass, each state update waits on the one before it. While one plane is coded, the other sits idle, even though the two share no state.

On the decode side I'll split decode_strided into a small PlaneDecoder that owns its BinDec, its prev byte, and its destination and stride. It gets a step(i) that decodes one byte and reports false on truncation. decode_stream_impl then builds both decoders up front and alternates a->step(i) and b->step(i) inside one loop, so the out-of-order core can overlap the two chains. step and decode_byte must be forced inline with gnu::always_inline. Otherwise the decoder state goes through memory on every call and the overlap is lost. The fast/checked split from can_fast stays the same, and Truncated is still returned when either plane runs short. check_plane is still called first, as before.

On the encode side I'll rename the modelling half to model_plane, which returns the BinEnc unfinished. Then encode_stream hands both encoders to a new BinEnc::finish_pair, which runs the two backward passes interleaved. That lives in the engine, together with a SymbolQueue backed by huge-page-advised allocation. In the modelling loop I'll replace adapt(p, bit) with a lookup of kAdapted by the symbol just queued. That loop is bound by throughput, and one load is cheaper than the arithmetic. The table is built from adapt itself, so the model is unchanged.

I considered threads instead, since the two planes could each take a core. They would still leave each chain latency-bound, and they would cost synchronisation on small inputs. Interleaving inside one thread is free and keeps the byte order exactly as it is.

There are edge cases. encode_strided and decode_strided used to return early when n was 0. model_plane now assumes n > 0, so encode_plane has to return an empty vector for an empty plane itself, and decode_plane has to return an empty vector when n is 0, after check_plane. decode_stream_impl already returns before touching the planes when p is 0, because out.data() may be null. In encode_stream, pairs can be 0 when the input is a single byte, so finish_pair has to handle empty runs and runs of unequal length. That covers the single-plane callers. decode_plane still decodes with stride 1 through the same PlaneDecoder.

The tests should pin down that finish_pair produces exactly what two separate finishes produce. They should cover both runs empty, one empty, equal lengths, and very different lengths in either direction. They should also check that finish_pair appends to an output vector that already holds bytes rather than overwriting it. Existing round-trip and truncation tests for stream and plane decoding should keep passing unchanged. It would also be worth a case where only the odd plane is truncated, to show that the alternating loop still reports Truncated.